The test servers (the routed, scripted and hostile ones) each carry their own copy of the same machinery: a loopback listener, an accept loop on a thread, one handler thread per connection, a stop flag, and a destructor that joins everything. The copies drift apart and have to be fixed one by one. One shared implementation should do this work, and each server should keep only its own request handling.

Today RoutedServer holds listenFd_, port_, a stopping_ flag, a handlers_ vector and an acceptor_ thread, and runs its own AcceptLoop and destructor. ScriptedServer and HostileServer hold the same set, plus a connection counter. I am moving all of that into one LoopbackServer that each of them owns. It takes a name and a per-connection callback and exposes Port, Address and Accepted. RoutedServer then keeps only its routes, its recorded requests and Serve(fd). Port and Address become one-line forwards, and the hand-written destructor goes away. Making RoutedServer a base class would also work, but composition keeps the members private and avoids virtual dispatch inside a thread.

Member order matters here. The handlers call Serve, which takes mutex_ and touches routes_ and requests_. server_ must therefore be declared last so that it is destroyed first and joins its connections before those members are torn down. The comment on the member records this rule. The .cpp files for all three servers need the same rework, and the existing redirect tests should keep passing unchanged. Those tests probably also check that the requests recorded on shutdown survive a server destroyed while a connection is still open.